Popup menus opened through the menu hook take the window argument from callers and treat it as a JUCE component. Callers actually pass a platform window or nothing, so the popup gets a pointer of the wrong type. Popups should show reliably at the mouse, whatever callers pass.

Today `hook_popup` casts its `void *window` with `static_cast<juce::Component *>` and hands it to `cocoa_utils_popup`. The callers pass the platform window of the top window, or none, so that cast reinterprets a native window handle as a component. Anything `cocoa_utils_popup` does with it would probably misbehave or crash. The popup is shown at the mouse either way, so the window adds nothing. Rather than look up the matching component for a native window, I will drop the argument's name, always pass nullptr, and leave a comment saying why. The signature stays, so callers need no change. The 1-based index, 0 when nothing is chosen, and the id path stay as they are.

The GUI tests around popups and the in-window bar are fragile, because menus close at once while the program is not in front. I will give the foreground wait more iterations. Those tests should skip, not fail, when the program never reaches the front. They should still check that the chosen index and id come back correctly.